The server's HTTP refusal messages, such as "Requête trop longue." and "Cette page n'est pas celle de la table.", are hard-coded French string literals. Translation tools cannot see them. They should be marked for translation like the rest of the server's wording, while still being sent in French as they are today.

In Door::ReadHead, two refusals are built from plain QStringLiteral text. One is the 431 answer, sent when no end of the head turns up and the bytes seen reach RequestHeadMost. The other is the 403 answer, sent when OriginAllowed rejects the page against rules_.TrustedOrigins. Because these are bare literals, lupdate never picks them up, so they sit outside whatever catalogue the rest of the server wording goes into. The 400, 405 and 404 refusals in PageAnswer have the same gap and need the same treatment.

I am wrapping each text in QT_TRANSLATE_NOOP under the "ServerWords" context, so the extractor records it, and passing it through net::ServerWords and net::French. I am not calling tr() directly in place. Going through that pair probably keeps the wire text pinned to French regardless of the local language, but I still need to check what net::French actually resolves. The status lines and the control flow stay untouched. A test should check that the 431 and 403 bodies still carry exactly the old French sentences, and that the strings appear in the extracted translation source under "ServerWords".